The texture viewer shows only the first picture of a MAT. It has no way to step through a texture's other cels or play them as an animation, and it says nothing about the texture's format or mip levels. It is always coloured with the built-in palette. There is no list of recently opened textures, and a MAT file dropped on the window is ignored.

I want the window to do these things:
- show the cels, choose one and animate them;
- let the user pick a colormap from the game container or from disk, and keep that choice between runs;
- remember recent textures in the File menu;
- open a MAT dropped on the window.

Working on multi-cel and 16-bit textures is awkward today without these.

Right now TForm1 keeps almost all of its state in its controls. The name sits in Label14, the sizes in the labels, the sprite fields in Edit1 to Edit10 and the picture in Image1. Only the two base JKU sizes are stored beside them. The open command decodes the first picture through ReadTexturePicture and keeps nothing more. The colouring palette is fixed, and Button2Click loads a colormap that no control ever triggers. The menu bar has File and Help only. So there is nowhere to hold the other cels, and nowhere to hold a chosen colormap.

For the cels I keep the whole opened texture as a member, texture_, of type TOpenedMaterial, along with shown_cel_. The other cels can then be decoded on demand and the file does not have to be reopened each time. I add a GroupBox5 under the template with these parts:
- three value labels (cels, format, mip levels) that read "n/a" until a texture sets them;
- SpinEdit1 to pick a cel;
- CheckBox1 to animate;
- Timer1, ticking at kCelInterval of 125 ms, which gives 8 cels a second.

The group needs room, so the client height grows by 56, from 534 to 590, and the frame comment changes to match. ShowCel writes the cel's sizes into the existing labels only when they differ from the cel before. That way the sprite fields the user is editing are not disturbed needlessly. ShowCels resets the group for a freshly opened texture.

For the colormap I add a View menu with Colormap1 and BuiltinPalette1. The chosen colormap goes in colormap_, and palette_ starts at DefaultPalette. The constructor loads the stored COLORMAP setting and calls UpdatePictureColours. If the colormap cannot be read, that function falls back to the built-in palette and gives one Warning naming the colormap and the reason. It does not fail, so a stale setting from an earlier run cannot break startup. A second status bar panel, StatusBar1Colormap, shows which colormap is in use. The view menu's filter text, kColormapFilter, accepts cmp, gob and goo files, so a colormap can come either from a container or from disk.

For opening I pull a single OpenMAT(name) out of OpenMAT1Click. The start argument, drops and recent items can then all share it. RememberRecentFile puts a name first in the list. The menu holds a fixed array of kMaxRecentFiles actions, of which only the first RecentFiles().size() are visible. RecentFileClick checks the name first. If the item is gone, it is removed and the user sees RecentFileMissingMessage. "Gone" also covers a compound name whose container exists but no longer holds the file.

Drops need more care. DroppedMatFile takes the first local URL whose name ends in .mat, in any case. The edit boxes accept text drops on their own and would paste the path as text, so an eventFilter catches MAT drags over them. TakeMatDrop accepts enter, move and drop, and it opens the file only after the drop has finished. That avoids running a modal dialog from inside the drag.

The tests should pin down several things:
- The menu order is File, View, Help.
- A drop is accepted on both the form and an edit box, including data that also carries text, and a non-MAT drop is refused.
- A recent item appears first after an open, and a missing one is removed with the exact message.
- The colormap choice survives through the temp settings store.
- Cel switching changes the preview, and animation advances on each timer tick.